Page scripts run by the test host cannot exercise the plug-in against content served over HTTP. Everything a page loads today comes from local files, so there is no way to check how the plug-in behaves when remote tiles arrive slowly, arrive late, or are still outstanding when the page closes. We want page scripts to be able to start a local HTTP server over a fixture folder, get addresses on it, count the requests made under a path prefix, and hold replies under a prefix until the script lets them go or a time limit passes. Closing a page must not hang on a held reply.

Right now the page host gives scripts a `host` object whose bindings include `include` and `setenv`, plus an argument array. Page scripts can drive plug-in instances and capture pictures, but they cannot stand up a network source. The test support code already has `HttpTestServer`, which serves folders, counts requests per path and can delay replies. Gtest tests use it, but page scripts cannot reach it. To test remote loading from a page, such as a remote earth file whose tiles are named relative to it, the script needs its own server.

First the server has to be able to hold replies. A per-path delay is the wrong tool. A script wants to say "keep every tile under /tiles/ waiting until I have checked the in-between state", then let them go. A fixed delay would make the test either slow or racy. So the server gets hold(prefix, limit), release(prefix), holding(prefix), and requestCountUnder(prefix), since a world's tiles sit under one folder and the script cares about the total. Requests are still received and counted while held, so the script can see the plug-in asked before anything comes back. The limit matters: a script that forgets to release, or fails before releasing, must not stall the run forever. waitWhileHeld takes the latest end among the live holds covering a path and waits on the existing `_stopped` condition. release notifies it, and `_stopping` ends the wait, so stop() frees any waiting connection.

On the page side, host.serve(folder) creates a server, serves the folder under "/", and returns an object with url, requests, hold, release and holding. Each function must find its own server. I store the server's index in the page's `m_servers` as a hidden property on each function and look it up with duk_push_current_function. A raw pointer in script-visible state would be worse. An index can be bounds-checked, and a bad one throws "no such server" through `guarded`. The vector holds unique_ptrs, so servers never move when more are added. Hold takes seconds, matching how scripts think, and a missing or non-number argument counts as zero. That is effectively an immediate expiry, because holding checks that now is before the end.

Teardown order matters. A plug-in instance being destroyed may be blocked on a held reply. So Page's destructor stops every server before popping instances, newest first. A held request then ends at once and the instance can write its last console lines. The header needs a forward declaration of the server class and the `m_servers` member. The fixture writer should also produce a remote.earth that names its tiles relatively, at first level 1, so a script can serve the fixture folder and point the plug-in at the earth file's URL.

Edge cases: a prefix of "/tiles/" must match "/tiles/b?x=1". The server's path handling probably strips the query first, and the new test relies on that. Overlapping holds on nested prefixes should wait for the latest one still running. Releasing one prefix leaves the others in place. A hold that lapses by its limit should leave holding() false even though its entry is still in the map.

The server test should show that two held requests are both counted at once, that another path is answered meanwhile, that release delivers both bodies, and that holding() turns false after release. It should also show that a short hold ends on its own: a fetch made after the hold still gets its body and holding() becomes false. A page-level test can then use host.serve with remote.earth. It should check that requests pile up while held and that closing the page with a hold still active returns promptly.